When a catalog path names a file on a Mac OS volume, a name holding "/" maps to the wrong host file. The slash is taken as a directory separator, so the path can point outside the folder the catalog names. The name should stay whole, the way Linux shows it.

Today Drives::realPath splits the catalog path on backslashes and skips empty, "." and ".." parts. It converts each remaining part with fromStoredText and appends it with path /=. The check runs on the whole part, so a part like "a/../../../etc" passes it. Once appended, std::filesystem reads its slashes as separators, and the result walks up out of the drive's mount point. A plain name such as "Images 1/2" also splits into two directories that do not exist. On Mac OS volumes the kernel shows a "/" inside a name as ":". So I convert each part to a string and replace '/' with ':' before appending. Splitting on "/" and filtering again would be wrong, because the slash belongs to the name.

The test should map "D:\\a/../../../etc\\Images 1/2" to "/media/u/MY STICK/a:..:..:..:etc/Images 1:2". That pins both the escape case and the plain name. The existing cases, including the ".." one that gives /etc/passwd, keep running as they do today. std::replace probably needs <algorithm> included, which I still need to check.